When someone shares a link to a specific page, the link preview, meaning the browser tab title and the social card description, always shows the site's generic title and summary. It should show that page's own title and description instead. The text is user-supplied, so quotes and angle brackets must come out as text and must not break the surrounding HTML.

Today the entry document is rendered once: renderEntryDocument fills in the CSP and backend placeholders, and AssetSite::get serves that same body with the cached entry_etag_ for every path that maps to the entry. So the <title>, description, og:* and twitter:* tags stay generic. I'll let get take a source that may return a preview for the requested path. When it does, I rewrite a copy of the document and give it its own strong etag derived from the body, so caches don't treat it as the generic page. Every tag gets an attribute-escaped value, and the same escaped title also goes into <title>. Instead of adding more template placeholders, I find each existing tag and replace its content value. If a tag is missing, I insert it before </head>.

A test should feed in a head containing all six tags with generic values. The title should contain quotes, angle brackets and an ampersand, and the description a quote and angle brackets. The test checks that no "Generic" text survives and that the output matches exactly, escaped text included. Missing tags get added, so the insertion path probably deserves a later test too.